The first-picture benchmark always times every built-in clip before it gets to the optional extra master. When I only care about the large extra master, each run wastes time on the standard clips, which slows down iteration on large-file behaviour. I want a way, from the command line, to time the extra master alone. The default behaviour with no such request should stay as it is.

Right now `measure(runs, extraGigabytes)` makes a `ScratchDir` and loops over `kClips`, calling `measureClip` for each clip. Only after that, and only when `extraGigabytes > 0.0`, does it time the extra master. `main` reads the extra size from `argv[2]` with `std::atof` and passes a lambda to `runBenchmark`. Nothing lets me skip the built-in clips. I'll take a third positional argument: when it equals the word `only`, the `kClips` loop is skipped. A positional word fits the existing style, which already reads `argv[2]` directly. Proper flag parsing would be overkill here, and it could clash with whatever `runBenchmark` does with `argv` (probably reading the run count from `argv[1]`).

The flag becomes `extraOnly`, read only when `argc > 3`. It is captured in the lambda next to `extraGigabytes` and passed into `measure`. With fewer than four arguments, or any other word in that slot, behaviour stays as today. One edge case: `only` with no positive extra size measures nothing at all. That is a harmless no-op and needs no guard. The usage comment at the top should describe the new argument. For a check, I'd run the benchmark with `only` and a small GB value and confirm that only the extra master is reported. Then I'd run it without the argument and confirm all clips still appear.